The time-accumulation code and the screen that calls it name things inconsistently. The same people are called "athletes" in some identifiers and the same registered club is called an "organisation" in others, while the rest of the project has moved toward "swimmers" and "team". This naming should be unified across the time accumulation, its form, the bulk-entry and old-table import code, and their tests. Nothing should change in behaviour, data or messages.

Today the time-accumulation unit reads the main database through a local helper named readAthletes. loadSettings reports whether a first organisation row exists through Settings::hasOrganisation. run reports an empty athlete table with Result::noAthletes and the number of rows read with Result::athleteRows. The same vocabulary appears elsewhere: the bulk-entry code has its own readAthletes, the old-table import has readAthletes and athleteFields, and the tests use addAthlete and addOrganisation. Other spots already say "team", such as readTeam and teamNo, so the mix makes the code harder to follow.

I will rename these identifiers purely: readSwimmers, hasTeam, noSwimmers and swimmerRows, plus the OldTables pair readSwimmers and swimmerFields. Their logic, SQL, field names and user-facing strings stay the same. The header's Settings and Result fields change, so every reader has to follow. FormKRNTIM2 needs updating, and so do the test fixtures and the settingsOfTheFirstOrganisation test, which becomes settingsOfTheFirstTeam. I leave the Athletes and Athlete struct names and the comments alone for now. The existing tests should pass unchanged in substance. That confirms nothing beyond the names has moved, and any missed caller would fail to compile.